The chunked read-and-process loop over a stream, with its progress reporting, is copied across the hash stream routine, the cipher stream coder and the protection stream coder. Each copy has its own buffer type and chunk size. These copies can drift apart. I want one shared implementation so that hashing, ciphering and protection chains all process streams in the same way.

Today THashClass::CalcStream reads the stream in pieces of up to kChunkSize. It feeds each piece to h.Calc, lowers the remaining count, stops early on an empty read and reports progress after every piece. TCipher::InternalCodeStream and TProtection::CodeStream each repeat this loop. When they write, they also re-position source and dest before every access so that both can be one stream. The protection code even defines its own TWorkBuffer, kBlockSize and ReportProgress. I am moving the loop into a shared CodeChunks. It takes the sender for progress, the source, an optional destination (nullptr means nothing is written), the size, the TChunkBuffer and a per-chunk callback.

For hashing I pass nullptr as the destination and a lambda that calls h.Calc. The initial ReportProgress(&h, 0, total) stays here. The cipher passes nullptr in MAC mode, and protection passes nullptr for paCalc. Tests should pin down several things. A hash of a stream must match the hash of the same bytes in memory. A stream that ends before size must stop early. Coding in place, with one stream as both source and destination, must write each block back where it was read. Totals beyond INT32_MAX must still be reported in the right ratio.